Unattended runs, whether headless or in the terminal, have three gaps. A single run tells little about a machine whose scores wander, and there is no way to ask for several runs in a row with one combined report. Nothing warns when other programs are keeping the machine busy just before the tests start, so a skewed score looks like a real one. Pressing Ctrl‑C mid‑run gives no clear ending: the test files should be cleaned up, the user told, and the program should exit with a distinct code. Interactive use should stay exactly as it is.

Today the program setup treats an unattended run as exactly one run. `show_results` gathers the report and collects the marks. If a report path was given, it writes the JSON through a local `write_report`, which handles "-" for stdout or else a file opened "wb", and reports a failure with `strerror(errno)`. It then sets `run_completed`. `program_exit_code` looks only at `run_completed` and `report_failed`. The watchers array holds two slots: the terminal observer when in terminal mode, and the record observer. `run_services` has no way to ask the run to stop early.

For a series, the results step is where a run ends. So when `options.repeat` is nonzero, `show_results` should hand the finished input and marks to the series code and return at once. That code decides whether another run starts or the program ends. Its setup goes through `set_up_series(options, ops)`, so it can rewire the window ops before `use_window_ops`. The series also writes one report document at the end, so writing a report file has to live where both paths can reach it. I'm moving `write_report` out into a shared `write_report_file(path, json)` that takes the path explicitly instead of reading `program->options`.

The quiet‑machine check belongs in the observer chain, not in this file. The record module gains a `start_check_observer` that samples load around a pause at run start. Its header says it must hear of the start after `record_observer`, because that observer clears the record. Watchers hear of a start in array order, so I append it after the record observer and grow the array to three. That fits terminal, record and check together. Without the terminal flag at most two are used. The check runs only when `unattended()` is true. Where it speaks depends on the mode: in the terminal a line goes through `print_terminal_lines`, so it sits among the run's own lines. Otherwise it goes to stderr with the "quickbench: " prefix and a flush. A plain function pointer suits `StartCheck::say`, so I use two small free functions rather than lambdas that capture state.

For Ctrl‑C, I install the handler with `catch_interrupts()` only when unattended, and set `run_services.stop_requested = interrupted`. The run polls that at its safe points and, on true, removes what it made and closes the main window without a message. At exit, an interrupt has to win over every other outcome. A single run that was cut short would otherwise report "the run did not complete". So `program_exit_code` checks `interrupted()` first, prints that the test files are removed, calls `interrupt_done()`, and returns `interrupt_exit_code()`. Next comes the series case, delegated to `series_exit_code()`. The single‑run logic stays as it was. The interactive path still returns 0 before any of this.

An edge case I need to watch is the interrupt arriving between runs of a series. The series code probably has to consult the same flag during its pause between runs, which still needs a look in that file. Another is the busy warning firing in every run of a series; that seems acceptable since each run is sampled fresh.

Tests should pin down several things. In terminal mode a three‑run series shows "run 1 of 3" and each heading before its run, then a summary, and writes one parsable document with exit code 0 and empty stderr. A run raising SIGINT just before the disk write ends with the interrupt message and code and leaves no test files behind. A failing run inside a series is handled sensibly. A faked busy start load produces the warning line where it belongs. The fixture should reset the series pause and fake a quiet load so the existing single‑run tests are unaffected.